The main frame reaches straight into the core today. It holds the scan engine pointer and the file filter on the app object, reads totals through an engine link helper, and tears down the process drive list by hand when a drive closes. The desktop program and the command line should instead reach disks, drives, scans and filters through one shared entry point. The main frame should go through it for its status totals and for closing a drive.

Right now CMainFrame keeps its own view of the core. Engine() and SetEngine() read and write app_.CurrentEngine, and SetEngine also resets app_.CurrentFilter. ShowTotals calls TotalsOf(Engine()) from engine_link.h and bails out when that returns nothing. OnClose resets the engine and then calls DiscardCurrent and DiscardPrevious on ProcessDriveList(). That is the same bookkeeping the command line would have to repeat. The new RecoverySession works the process-wide drive list and owns the filter and the scan, so I want the frame to hold none of that state. I'll replace Engine/SetEngine with a Session() accessor that returns *app_.Session. ShowTotals will guard on HasDrive() and read Properties(). OnClose becomes Session().CloseDrive(). That means the engine_link, drive_list and file_filter includes can go.

One detail is the totals. DriveProperties carries 64-bit counters, but TotalsText keeps taking the narrower values it always took, so I cast each one to std::uint32_t. That keeps today's display, including how large counts are cut down. A 64-bit text would be a separate decision. Callers of SetEngine elsewhere, and the header declaration, still need a look, and so do the shell handlers that used Engine() and app_.CurrentFilter. Tests should pin a few behaviours. With no drive open, ShowTotals leaves the pane untouched. After opening and closing a drive, the session reports no drive, and the earlier drive list can no longer be restored.